The Setting gate counts any account whose rights include the add-user right as a manager. That holds even when its stored name or password code can never match a sign-in. If the only such account is one nobody can sign in as, the gate treats Setting as guarded, and no one can actually open the account editor. An account should count as a manager only when someone can sign in as it.

Right now `tambahAkun` gets only the rights string. It increments `pengelola` whenever `hakDiberikan(hakses, HakTambahUser)` holds. `bacaAkun` selects only HakAkses from `login`, so the gate cannot tell an account people can use from one whose stored codes will never match a login. The other side of this work makes the editor show unreadable codes as "(tidak terbaca)" and limits boxes to nine letters or digits. That makes the mismatch easy to hit: an account with right 16 but an unusable name or password would lock Setting behind an account that doesn't work.

I'll widen `tambahAkun` to take the stored user and password codes, with Null read as empty, next to the rights. An account counts as a manager only when the right is granted and `kodeBisaMasuk` accepts both codes. That check is probably the shared one in Sandi, which keeps the gate and the sign-in using the same rule instead of a second copy here. The query has to select "User" (quoted), Sandi and HakAkses, with a small helper that turns Null into an empty string for each column. `jumlah` still counts every row, so the rule that the gate opens freely while `login` is empty doesn't change. I also need to update the header comment and any other callers of the old signature. Tests should pin down that an account with right 16 and an empty or unreadable name or password adds to `jumlah` but not `pengelola`, and that a normal account still counts as a manager.